The editor command tests have become long and repetitive: hand-written structs of cases, a check per window for opening and closing, and assertions that restate one another, so the intent is hard to see. I want them compact, in line with the tighter style of the other UI tests, while still covering the behaviour: clicks without a drag are learnt, the retrigger sliders report their values in the status line, Return over an edited preset replaces nothing, and Escape closes windows and menus topmost first. Where it is cheap, they should also catch more, such as a stray window left open, or Escape closing a running installer.

In AClickWithoutADragIsLearntAndTheRetriggerSlidersShowTheirValues, a local Touch struct drives six grabs: three that only touch and three that move to an end. Each touch expects a status built from the parameter's name and text, each move expects a line written out in full, and every case also checks that the name-and-text line ends in "%" or " dB". The touch-only threshold cases add little, because a move exercises the same status path and also pins the end values. So I will keep one touch, of the speed slider, and the two threshold moves. A tuple with structured bindings replaces the struct. Every case then makes two checks: the status equals the parameter's spoken name and text, and the status ends with the given suffix. For the speed touch the suffix is just "%". For the moves it is the whole expected line, such as "MOD 1 Detector On Threshold: 0.0 dB", so an exact end value is still pinned. The position helper can truncate and use a fixed y of 10 inside the slider. The grab then lands on whatever pixel is under the pointer, and the status must agree with the parameter wherever the thumb lands. I will update the comment to say so.

In ReturnThreeTimesOverAnEditedPresetReplacesNoFile, the test checks the question text for "already exists", then the default button, then that the question hides after Return and that the file is unchanged. Then it presses Escape and checks the file again. Checking the default button "No" is what matters. I will send the message to the failure output instead of asserting on its wording. The last file comparison after Escape already shows that nothing was saved, so the comparison in the middle and the visibility check can go.

EscapeClosesEveryWindowAndMenuAndReturnPressesTheDefault is where the suite can become stronger as well as shorter. Today each entry in the Opened table checks only its own window: open, then closed. A test like that would miss a window that opens a second one, or an Escape that closes two layers. I plan a single snapshot of eight visibility flags as a string of 0s and 1s: options, about, preset browser, retrigger, routing menu, installer, update window and the slot choice's menu. After each opener, the snapshot must have exactly one 1, at that opener's index. After Escape it must be all zeros. I will pass the index to the failure message so a failure shows which window it was. The nested cases in the options then read as before-and-after pairs through a small escape helper. The slot menu goes from 10000001 to 10000000, the finished update window from 10000010 to 10000000, and then the options close.

One edge case: the slot choice's menu reference must be taken once, up front, so the snapshot can read it before the menu is shown. I will also hold on to the installer early, since both the opener table and the later section use it. The retrigger button's state and the installer not having started can be combined into one assertion.

For the installer, I also want to show that its keys wait for OK while it runs. After Return starts it, an Escape must leave it both started and visible. Once the thread ends and the timer has fired, Return should leave every flag zero. The routing check can keep only the parameter value, with "the second routing" as its message.

Finally I will sort the includes alphabetically: MidiControlComponent goes after InstallFactoryPresetsWindow, and PresetsSettingsComponent after PresetBrowser. These tests still call screen.press with a key alone, and mouseEventAt rather than the on-screen mouse helper. So the simpler press and mouse signatures of OnScreen should not affect them, but I should build once to confirm.